When a statement writes a password column, the statement log shows the value in plain text. This happens because the generated writes use numbered parameters such as P1 and P2, and only names that say password or senha are masked. A value marked secret should be masked in the log whatever its parameter is called.

Right now describe() masks a parameter only when isSecretParam(name) finds "password", "senha", "passwd" or a similar word in its name. Query::write binds every value as P1, P2 and so on, so a value from a column such as SENHA_WS_VISILOG goes into the log as-is. The column knows it is secret, but that fact is dropped once the value becomes a Param. I could try to guess from the SQL text which column each placeholder fills, but that would be fragile. A better fix is for the Param to carry a secret flag that defaults to false, so existing brace-initialised Params stay valid. I will add an isSecretParam(const Param&) overload that checks the flag or the name, and describe() will call it.

Other places need to set the flag. Query::write's bind lambda should take the Field. boundParams should pass QueryParam::isSecret. conversionError should stop echoing a secret value. A test should show that a secret-flagged parameter with a neutral name prints "****" in describe(), and that a name-based secret is still masked.